The screen-services tests are getting harder to read than the behaviour they check. One wheel direction has its own test that rebuilds the form and grid. The rounded-corner failure case has its own test too. Each region or error report is checked field by field, so a failure shows one number out of context. We want fewer, denser tests, each covering one behaviour, with failures that show the whole expected value at once. Coverage must not be lost, and this should match how the rest of the test suite is being tidied.

Today the wheel behaviour is split in two. One test sends wheel messages and checks that the previous window procedure is reached exactly once per message. A separate test builds a fresh form and grid with height 2655, 100 rows and top row 30, activates scrolling, sends a positive delta with a key state in the low word, and expects row 19. The rounded-corner behaviour is also split. One test loops over system names and checks four region fields separately. Another registers no business layer and checks the single error report's number against errCannotCreateObject and its location as a string.

The away-from-the-user case belongs with the other wheel messages. The grid in that test is probably already set up the same way, since it reaches row 12 from row 1 towards the user, which matches the standalone test's numbers. So I can set TopRow to 30, send 120 * 65536 + 8 and expect 19. This has to happen before DesativarRolagemComMouse. After that call the hook is gone, and the test goes on to confirm the window procedure is restored and that a second deactivation does no harm. Moving it anywhere later would test nothing.

For the corners, I'll fold the failure scenario into the end of the same test, under one name that says a failure is reported. Order matters here. The loop must finish, including the check that no reports were made, before FakeBusinessLayer::Unregister runs. The failure part then sets gstrNomeDaAplicacao, builds a new form and panel, and expects a square window and exactly one report. I still need to check that the fixture resets the application name and the business-layer registration between tests, because the merged test now leaves them changed at its end, as the old separate test did.

Instead of four separate checks on the region, I'll build one string from Bounds.Right, Bounds.Bottom, EllipseWidth and EllipseHeight and compare it with "334x38 30x30". The report check becomes "429 @ " followed by the location. Comparing Numero as a string ties it to the literal 429 rather than the named constant. That is acceptable, because 429 is the number the error handler reports, and seeing it in the failure output is clearer. I could keep the named constant and concatenate it, but a literal expected string reads more directly. The other test files are moving to the same joined-string style, so this keeps them consistent.

The system-name table loses "WINDOWS 8". Case-insensitivity is still exercised by "windows 8" against "Windows 8", and "Windows 8.1" still shows that only an exact match is excluded. In the scroll table I'll realign the trailing comments and give the row going from 40 to 30 a comment ("ten rows up"), since it is the one row that shows the minimum of ten applying upward. The include order also needs fixing so that contracts comes before globals, sorted like the rest.

What the tests must still pin down: paging by the grid's height in rows with a floor of ten, clamping at row 1 and at the last row, treating zero rotation as towards the user, one call to the previous procedure per message, restoring that procedure on deactivation, and scrolling away from the user. For corners, they must pin down rounding on every name except Windows 8 in any case, the exact region, no report on success, and a single report with the right number and location plus a square window when the component is missing.